When a view that started a folder walk on a Workers job closes, it waits for its jobs, and a walk over a deep tree keeps descending until it is done. Closing should not have to wait out the whole walk. Once the owning job is asked to stop, the walk should go no deeper.

Today the recursive walk in FileWalk opens and descends into every subfolder the visitor asks for with Step::descend. Nothing in it watches for cancellation. The walk API takes no stop token, and threading one through both walk overloads and every caller is intrusive. The visitor could return something other than descend, but each visitor would then need its own token. The work already runs on a Workers job that has a std::stop_token, so I am exposing that token through a thread_local that the job wrapper sets before calling the job. The walker snapshots it once, at construction, into m_stop.

Then the descend branch also requires that no stop has been requested. On threads that are not Workers jobs, the token is default-constructed and never reports a stop, so those walks behave as before. The current folder's remaining entries are still visited, and only deeper recursion is cut. So a stopped walk enters no further folder, without reporting an error, and the header comment should say so. A test should run a walk on a Workers job over a nested tree, request a stop partway through, and check that no further folders are entered. It should also check that the same walk off a job still visits everything.